The profile calls (GetPrivateProfileStringA and WritePrivateProfileStringA) trust whatever the path names. If it is a named pipe, the read hangs on open. If it is a device, the read may never end or may be reported as an oversized settings file. If it is a folder, the refusal carries a reason translated from errno rather than one that says what the path is. Reading or writing a profile at a path that is not a regular file should fail at once, leave the path untouched, and give a Win32 last error that names the real reason, consistent with how CreateFileA refuses such paths.

Today CurrentProfile stats the path and treats ENOENT as an empty profile. Any other stat failure becomes Unreadable(errno). Past that point it opens the path with a plain open(O_RDONLY | O_CLOEXEC), fstats it and reads up to kMaxProfileBytes. Nothing checks the file type. A FIFO blocks inside open until a writer appears. A character device reports st_size 0, so it passes the size check, and the read probably runs until the bound and comes out as an oversized file with a misleading report. A folder opens and then fails to read, so the failure is put in terms of the errno. The Profile keeps that errno in readError, and WritePrivateProfileStringA only converts it with win32::KeepErrno when it refuses to write.

The fix has two parts. First, right after the stat succeeds, I check S_ISREG. If the path is not a regular file, I drop its entry from parsedFiles, so a file later replaced by a folder cannot serve stale text, and I return an unreadable profile whose reason comes from win32::NotAFileCode(info.st_mode). That check comes before any open, so a pipe is never opened at all. Second, I replace the bare open with win32::OpenRegularFile, the same helper CreateFileA now uses. It still refuses if the path is swapped for a pipe or device between the stat and the open. When it fails, it has already set a Win32 last error, and I keep that.

That means readError should hold a Win32 code, not an errno. I change it to a DWORD that defaults to ERROR_SUCCESS. Unreadable now takes a code, and falls back to ERROR_GEN_FAILURE when the code is ERROR_SUCCESS, just as the old version fell back to EIO. The paths that still start from an errno, a failed stat or a failed fstat/read, go through a small UnreadableFor. It feeds the errno (or EIO) through KeepErrno and takes GetLastError, so the errno-to-Win32 mapping stays in one place. The oversized case stores ERROR_FILE_TOO_LARGE_TO_READ directly instead of EFBIG, and the writer just calls SetLastError with the stored code. I considered opening with O_NONBLOCK and checking the type with fstat afterwards, but that opens a device only to close it, and it duplicates logic that CreateFileA now gets from the shared helper.

ReplaceFileContents does not belong among the profile parsing code. It is general whole-file writing: it resolves symlinks, uses mkstemp, keeps the mode, fsyncs, renames and fsyncs the folder. I move it out of this file to sit with the shared file code. Once it leaves, nothing here needs PATH_MAX, so climits goes too. I still need to confirm that StoreProfile and every other caller pick it up from its new home and build.

Edge cases. A missing file must still read as an empty profile and still be creatable by a write. A symlink to a regular file must still work, and it does, because stat follows links. The cache stamp comparison is unchanged for regular files. The oversized report is still said once per file state.

Tests should cover several cases. A profile read at a FIFO returns the default without blocking, and a write there fails. A folder or a device such as /dev/null or /dev/zero refuses a write and is left as it was. The last error's FormatMessage text names the real reason: the directory message for a folder, and the too-large code for a file past kMaxProfileBytes. A path that is a file and then becomes a folder is no longer answered from the cache. A missing path still yields defaults.